The notebook's help panel opens as a popup. A popup is not a child of the application's window, so a screen reader reviewing the window never reaches the panel or its text. The help button also does not say whether its panel is open. The panel should sit under the help button in the accessible tree while it shows, and the button should report itself as expanded.

Today the help popover is reachable only while it has focus. It works as a focusable pane named "Help" whose value holds the help text. A review of the window walks the accessible tree down from the window, and the popup is not in that tree. The help button is a plain button and says nothing about the panel. My plan is to install an accessible factory. For a button marked as the help anchor, it makes an interface that reports hasPopup and expandable, and reports expanded only while a visible panel anchored to it exists. While the panel shows, the button lists it as one extra child after its own children. The panel's interface returns the anchor as its parent, so the tree is consistent in both directions. I build this in the accessibility layer instead of reparenting the widget, because moving the popup into the window would change how it positions and focuses.

An interface cached before the factory is installed would stay a plain button's, so exposeUnder has to deal with that. The controller probably also needs to call it for its help button. The test should pin down these points. While the panel shows, the button has role Button, is expanded, and has one child, the panel. indexOfChild on that child gives 0, and the child's parent is the button. After Escape the button has no children and is no longer expanded.